Preview cache lookups fail when a uuid arrives in upper case or mixed case. Such a uuid currently gets no cache file path at all. Any braced uuid should be accepted whatever its case. It should map to one lower-case file name so every case form finds the same cache file. Cache file names should be recognised whatever their case.

Right now idxvideosource::cacheFilePath only yields "<folder>/<uuid>.dat" when the uuid is a canonical braced uuid. For anything else it returns empty. isCacheFileName likewise accepts only a canonical braced uuid followed by ".dat". Callers that hand over an upper-case uuid, as some sources probably do, get an empty path and no caching. I want to accept a braced uuid in either case and always name the file by its lower-case form. That way "{ABC…}" and "{abc…}" land on one file. The simpler option of passing the string through unchanged would split one source across two cache files. The rule that the result is empty for anything that is not a braced uuid stays. Unbraced, malformed or path-like strings must still be rejected.

isCacheFileName should then recognise braced uuid names regardless of case. Cleanup code probably relies on it, so existing files must not be skipped or deleted wrongly. The implementation in the source file needs the matching change. Tests should check three things. Upper and lower case uuids must give the same lower-case path. Unbraced or garbage input must give an empty path. isCacheFileName must accept braced names in either case and reject non-uuid names.